Host interface headers such as ICDSBuffer.h, IDiag.h and ISmux.h are included by bare file name. That only builds if every header directory sits on the include path, and the names could clash with other code. Includes should name which component each header belongs to.

This file includes the host interface headers by bare quoted name: ICDSBuffer.h, IDiag.h, IDriverInterface.h, IFastTimer.h, IInterfaceFactory.h, IMultiTask2.h, ISerialFactory.h, ISmux.h and ISocketFactory.h. That works only because the build puts their directory on the search path. The project is moving public headers under a qarn/ prefix grouped by component (host, plugin, protlib, driver, refhost). So I am switching these includes to angle-bracket paths under qarn/host. MemoryStore.h and ScriptedSerialPort.h are probably local to this test or harness code, so they stay as quoted includes.

I could add more include directories instead, but that keeps the collision risk and hides where each header lives. The other files need the same rewrite, and the build's include roots probably need a look so that qarn/... resolves. A clean build of every target is the check that matters, because a missed bare include would only fail there.